When several clients share the single wait window and one of them goes away, whether it releases its object or simply leaves the bus, the window stays open for the others. But it keeps showing the departed client's text instead of the message the remaining client asked for. The window should instead show the message of the most recent client still using it, so that what the user reads matches the work still in progress.

Today showWaitMessage records only which objects the wait window is shown for, in a set-like shownFor, and then calls ExibeMsg with the new text. releaseWindowsOf drops the object from the window's users and closes the window only when nobody is left. So when the client that set the current text goes away, the window survives, but nothing restores the text of the clients that stay. The label keeps the stale message, for example "Gravando" when the first client had asked for "Lendo".

I want shownFor to remember each object's message in the order the messages were set. Showing again for the same object moves it to the end. When releasing, I first check whether the departing object owns the latest message. If it does and the window is still open after the release, I re-show the latest remaining message. If a non-latest client leaves, the text must not change. Because the same release path probably also handles a peer that drops off the bus, that case should be covered too, but that is worth a check. Whatever container the shared release helper expects still needs a look so the new type fits it, for example through a remove that reports whether anything was removed.

The tests should pin down two things. After the second client releases, the label reads "\nLendo" again. After a peer leaves the bus, the staying client's message is shown. On the windows side, resetting the first object leaves the second's "\nGravando" in place, because the leaving object was not the latest.